The download code talks to libcurl directly. The probe that reads a reply's head, and the range workers, each handle raw CURLcode values, C-style write callbacks that take a void* user pointer, and curl_easy_getinfo calls for the effective URL. Every caller has to repeat this plumbing and read curl result codes itself. The goal is for these callers to work through the project's own connection object, with plain callables and an outcome they can read without knowing curl. Probing, redirect handling and range fetching must behave as they do now.

Today askHead builds a download-layer Transfer from the DownloadRun. It hands get a static stopAtBody callback plus a bool it never reads, and keeps the CURLcode. It then uses that code in two places. After a redirect it could not follow, the code goes to transfer.failure(code). For an unfinished head, a clean CURLE_OK means the server ended the head early, and anything else becomes a transport failure. The final URL comes from curl_easy_getinfo on the raw handle, falling back to the request URL if it is null. RangeWorker does the same through its static onBody trampoline.

I am moving these callers onto net::DownloadConnection. It is built from the run's connection rules, which DownloadRun::connectionRules now supplies: the stop check, the held-since check, the speed floor and floor time, the buffer size and the connections counter. Its get takes a callable over a span. It reports an Outcome instead of a CURLcode, failure() needs no argument, and effectiveUrl() returns a string. In askHead the body callback becomes a lambda that returns zero, so the transfer still stops at the first body bytes. The check for a cleanly ended stream becomes Outcome::Completed, and an empty effective URL falls back to request.url just as a null pointer did. In RangeWorker, onBody becomes a member that takes a span and forwards data.data() to the writer. The Transfer include goes away, and a comment in the known-length fetch now points at DownloadConnection::get.

Tests should pin down several cases. A head cut short on a clean close still gives kUnendedHeadText, and a transport error gives the connection's failure. An unfollowed 3xx still reports failure. probe.url follows redirects and falls back when no effective URL is known. Cancellation still wins over everything else.